A scan with many findings builds tens of MiB of findings, index and answer. When it ends, the thread's heap hands everything above 8 MiB of free top back to the system. The next big scan then faults those pages in again. Keep that memory until the thread's big work is over, so consecutive large scans or bodies reuse it.

Today the heap-block limit is 32 MiB, so blocks up to that size come from the heap. The free top a heap keeps, kHeapKeptBytes, is only 8 MiB. Anything above that goes back to the system at once, and anything below stays until release_memory_now. A scan whose findings, index and answer run to tens of MiB gives most of its pages back on free. The next scan of that size pays a page fault per 4 KiB touched again, which costs most on a virtual machine. The fix I want is to raise the kept amount to match the largest heap block, 32 MiB. I keep the fixed threshold rather than return to the allocator's sliding ones, because sliding is what the fixed values avoid.

The cost is up to 24 MiB more resident memory per heap until release_memory_now runs. Per the header, the memory goes back to the system by the trim that release_memory_soon schedules after a big body. I still need to check that every thread doing big scans actually reaches that point. The header comments that say 8 MiB must change to say 32 MiB and describe the release path. A test should show that a second large scan on the same thread reuses the pages and does not fault them in again, and that release_memory_now still shrinks the heap's top afterwards.